When an erase that uses the drive's own method fails, the error message shows only our generic text. The drive's reason for the failure is lost, so the user cannot tell why it failed. The reason should follow the message in the error box and be kept in the last-error record.

Today TestRun::showTestError returns early for the cable and stopped codes. For every other code it calls tellWriteRefusal and builds the text from formatTestError with the code, the prefix and shownDriveNumber(). It stores that text through setLastErrorMessage and shows it with a stop icon. The erase branch can now run a drive-side purge, which probably reports its own reason text. That reason has no way into this message. I could format the text at the call site instead, but then the same text would be built in two places. An optional trailing detail argument with an empty default leaves the existing callers unchanged.

When the detail is not empty, I join it to the formatted message with one space. When it is empty, the text stays exactly as it is now. The header comment needs to describe the new parameter. A test should check two things. First, an empty detail gives the same text as before. Second, a detail such as a frozen-drive reason ends up in both the prompt and LastErrorMessage after a single blank. The cable and stopped codes should still show nothing.